Several test fixtures for the station commands each carry their own copy of the same few lines. Those lines turn a gate descriptor into the call a station command receives: build the request, then make a gate call from it. The exchange tests, the command/clock/alarm tests and the history tests all repeat this. When the way a call is built changes, every copy has to be edited, and a missed copy lets one suite quietly test something different. I want that construction to live once, in the shared driver fixture, and every test file to use that one path.

Right now the exchange test fixture defines a protected `Call(TagIoDescriptor*)`. It calls `RequestFor(io)`, zero-initialises a `zqv::GateCall`, passes both to `zqv::MakeGateCall` and returns the call. The commands/clock/alarms fixture has the same method body. The history fixture inlines those same lines inside its own `Call(address, station)` after it builds `io_`. So there are three copies of one small recipe. The only piece they depend on is `RequestFor`, which already comes from the shared driver fixture.

The obvious home is the driver fixture, next to `RequestFor` and `Gate`. It gets one `CallFor(TagIoDescriptor*)` with the same body, and it needs to include the exchange header so that `zqv::GateCall` and `MakeGateCall` are declared there. I am not keeping the name `Call`. The history fixture already has a `Call(const char*, int)`, and a base-class `Call(TagIoDescriptor*)` would be hidden by that overload in the derived class. That would be confusing, or would force a using-declaration. A distinct name avoids this. The history `Call` can then build `io_` and simply return `CallFor(&io_)`.

In this file I delete the local `Call` and switch the four exchange tests to `CallFor(&io)`: the silent station, the error answers, the empty payload, and the damaged-then-clean answer. The other suites change in the same way. That covers the alarms setup that fills `call_`, and the value, clock and scaling tests. Behaviour must not move. The request still comes from `RequestFor`, and the call still starts value-initialised before `MakeGateCall` fills it. A call returned by value therefore means the same thing as before.

No new test is needed. The existing expectations already pin the result of building a call. They check the exact command strings sent, such as seven `*TIME B6F6\r` tries, and the return codes from `GetTime`, `SetTime`, `SetDate` and the scaling reads. If all of those still pass after the move, the shared helper is building the same call the local copies did.